The vondle command has no way to report which version is installed. Running `vondle --version` today is rejected as an unknown option. It should print the program name and version and exit successfully, and the usage text should list both `--version` and `--help`.

LaunchRequest::parse walks the arguments. While options are still allowed, it recognises --help and -h as Kind::Help. Any other argument that starts with "-" and is longer than one character falls to invalid() with the "未知的选项：" message. So --version is refused. I'll add a Version kind to the enum and match --version before that catch-all, under the same options guard as --help. A "--" still ends option parsing, so a file literally named --version after it is served as an Open of /work/--version. The version branch must not swallow that case. The usage text also never mentioned --help, so I'll list both forms there and in the header comment.

main then needs a Version case that prints "vondle " plus VONDLE_VERSION to stdout and returns 0, the same way Help does. The tests should pin two things: --version parses to Kind::Version with an empty FinderRequest, and "--" followed by "--version" still gives Serve with that file. I haven't decided whether --version mixed with files should be invalid, as it is for install; that needs a look.